The functions in the qd::os prefix code use lowerCamelCase names: machinePrefix, setMachinePrefix, machineRegistryFile, and the file-local helpers normalizedFolder and homeFolder. The rest of the os layer is moving to UpperCamelCase for functions, and the path-translation helpers are being renamed the same way. Bring this file and its header in line so the namespace follows one convention. Callers will see the new public names. What the functions do must not change at all.

Today this file resolves the machine prefix in a fixed order. First comes an override stored in prefixOverride, which is guarded by prefixMutex. Next is $QD_PREFIX, normalized. Last is HOME/.qdprefix, where homeFolder falls back to getpwuid and then to "/tmp". setMachinePrefix stores a normalized override, and an empty path clears it. machineRegistryFile appends "system.reg". ScopedMachinePrefix saves the previous override and installs a normalized one. None of this is wrong. The only problem is that the function names use lowerCamelCase while the surrounding os code is switching to UpperCamelCase, as the sibling path-translation file does with IsSeparator, SplitComponents and FindEntryNoCase.

I'll rename only the identifiers. normalizedFolder becomes NormalizedFolder and homeFolder becomes HomeFolder, both in the anonymous namespace. The public functions become MachinePrefix, SetMachinePrefix and MachineRegistryFile, in both this file and the header. I won't add old-name aliases or forwarding wrappers. Dual names would keep the inconsistency alive, and the callers are probably all inside the project, so they can be updated together. The locking, the empty-path check in the setter, and the "/a/b/" to "/a/b" normalization stay exactly as they are. ScopedMachinePrefix already has an UpperCamelCase name and keeps it.

Every caller of the three public functions still needs to be found and updated. That probably includes tests that use setMachinePrefix or the scoped helper, and the registry code that calls machineRegistryFile. The header comment still says "the one set by setMachinePrefix" and should be updated to the new name as well. No new behaviour needs testing. The existing tests only need to compile against the new names and keep confirming three things. First, the override beats QD_PREFIX. Second, an empty SetMachinePrefix goes back to the environment. Third, ScopedMachinePrefix restores the previous override when it is destroyed.